The software renderer's texture class is today also the general RGBA8 image type for the whole project. The image decoder, the PNG writer and glyph-page drawing all take and return it, even though they have nothing to do with the software device. That ties decoding, encoding and glyph rasterising to the software renderer, so other back-ends cannot reuse them without pulling it in. I want a plain in-memory RGBA8 image type that does not depend on any renderer, used by the codecs and glyph code. The software renderer's texture should stay as a thin sampling layer on top of it.

SoftTexture currently does everything itself. It holds the Texel struct and the width, height and byte-vector storage. It has a constructor that leaves the texture empty when a side is not above 0 or is above kMaxSide (16384) and otherwise fills it with a Texel. It also has At/Set/Fill, the raw pixel and row accessors, and defaulted equality. On top of that sit WrapIndex and SampleWrapPoint, which are the only parts that are really about how a device samples. The decoder, the PNG writer and WriteGlyph all name SoftTexture, which is why codec and glyph code live under the soft directory.

I plan to move the storage half, along with Texel, into a renderer-neutral RgbaBitmap in render/image, and make SoftTexture derive from it. SoftTexture inherits RgbaBitmap's constructors and keeps its default constructor. It gains an explicit constructor that takes a bitmap by value and moves it in, so turning a decoded image into a texture costs no copy. I considered composition, where SoftTexture holds an RgbaBitmap member, but every caller uses width(), At, pixels() and MutableRow directly, and inheritance keeps those calls unchanged. The framebuffer's colour buffer still reaches all of them through the texture. SampleWrapPoint can no longer read width_ and height_, which become private to the base, so it switches to width() and height(). Empty textures still sample as opaque white. The out-of-range-size rule has to move with the constructor. The decoder's size check moves into a shared ImageSizeAccepted in image_limits.h, and I need to confirm that its kMaxImageSide and the old kMaxSide still agree.

Other code has to follow. The decoder and PNG writer move under render/codec and work in RgbaBitmap. WriteGlyph takes an RgbaBitmap page. StretchToPowerOfTwo accepts a bitmap and still returns a SoftTexture. The text primitive now copies each atlas page into its own SoftTexture through an Upload hook. Any other code still using SoftTexture purely as an image needs a look, since it would be cleaner on the base type.

Tests should check several things. A bitmap of zero, negative or oversize dimensions comes out empty. Fill and Set/At round-trip. Equality still compares size and bytes. A SoftTexture built from a moved bitmap keeps its pixels exactly. SampleWrapPoint gives the same texels as before, including white for an empty texture. Decoding a PNG and re-encoding it produces identical bytes.